The recovery notices about an interrupted folder exchange put entry names, folder paths and the live folder name into stderr exactly as they are stored. A file name can hold control characters, escape sequences or invalid bytes. Those can garble the terminal or make the message misleading. Every name and path in these notices should be shown in a form that is readable and safe for a terminal, as other stderr messages already do.

In `return_exchange_leftovers` two messages are built with `format` and passed to `say`. The first lists the entries moved back and gives `live` and `where`. The second gives `where`, `live`, the kept entries and `live_name`. All of these come straight from the file system. `listed` joins up to `NAMES_SHOWN` raw names and then adds " and N more". So a name containing a newline or an ESC sequence lands in the output untouched. The other message sites, such as `say_replaced`, are getting the same treatment, so I'll use the shared `text::printable` helper instead of writing a local escaper.

I wrap each name inside `listed` rather than the joined result, so the ", " separators and the count suffix stay as they are and only the untrusted parts are escaped. Paths go in through `.string()` and then through `printable`. `live_name` is wrapped too. The formatting of the counts and the fixed text does not change. Tests should check three things. A name with a newline or control byte appears escaped in the moved and kept lists. The "and N more" cutoff is unchanged. Plain ASCII names come out unchanged.